An invoice's create date can be set to any value, including years far outside the active accounting period. This holds whether the clerk types it or it comes in through a file import. Such dates should be refused with a message naming the allowed bounds, and the invoice should keep its earlier date. Saving should refuse them too.

Right now the date edit's dateChanged signal calls datCreateDate_Change directly, and InvoiceEntry::setDate writes doc_.datCreateDate and then calls the same handler. Nothing checks the date against the accounting period, so an absurd date is accepted and also drags the due date with it. I want one entry point on HeaderLogic that both the form and the file import go through. It checks the date with DateOutsideActivePeriod, shows the error under kErrorCaption, and returns false before touching doc_. Only a date that passes gets assigned and run through datCreateDate_Change. setDate then returns that result. The form lambda calls refreshView afterwards, so a refused date is shown back as the invoice's kept date. A date can also reach the document some other way, so SaveRun::CheckRequiredFields needs the same check, stopping on datCreateDate.

The tests should cover both bounds exactly. With no active period the window is 10 950 days either side of today, so the dates at 10 950 days are taken and those at 10 951 are refused. A null QDate and a far Jalali year are refused. With an active period its first and last days are taken, and the day just before its first day and later dates past its end are refused. Every refusal gives exactly one message, the date stays unchanged, and a taken date moves dtpClearDate by DefaultDays.